The main window's live list is going to show times of day, such as "not answering since 14:02". At the moment those would always come from the real clock, so scenario runs would show text that depends on when they run and could not be checked. The windows need a time of day that the scenario runner can control, kept in step with its simulated person's clock.

The forms services already take a replaceable monotonic clock through setClock, and the scenario runner uses it to step personClockMs_ as the person acts. That clock only counts milliseconds for shownLately, though. A window that wants a wall-clock time, like when a device first went silent, could only call QDateTime::currentDateTime directly, which the runner cannot control. I'm adding setWallClock and now() beside setClock, with the real current time as the default so the live program behaves as before. I considered reusing the ms clock and adding an epoch in each form, but that would spread the same conversion across forms. A single source that windows ask for is simpler.

The runner then sets the wall clock to scenarioStartTime() plus personClockMs_, so tick and wait steps move both clocks together. A test should check that now() follows the stepped person clock and defaults to the real time when nothing sets it. The windows that print times still need to be checked so that they ask forms.now() rather than the system clock.